Two UI tests each carry the same block that catches the next message box, records its owner, modality and whether it became active, then clicks an answer. The copies can drift apart. Keep one shared way to do this in the test harness so each test only states its expectations.

Each test now sets three locals, owner, modality and active, and schedules a QTimer::singleShot(0, ...). The lambda finds QApplication::activeModalWidget() as a QMessageBox, asserts it exists, reads parentWidget() and windowModality(), waits with QTest::qWaitForWindowActive, and clicks the requested button. The only difference between the two copies is the button, Cancel or Ok. I move this into the UI harness header that already holds the WhenShown helper. It becomes a small struct for the three observations plus an inline function that takes the struct by reference and the answer by value. That keeps the assertions in the tests, where the expected owner differs per case, instead of hiding the expected values inside the helper.

The lambda captures the struct by reference, so the struct must outlive the timer. That holds because ShowMessage blocks until the box is answered. The header now needs QMessageBox and QAbstractButton, and the test file that lacks the include must include the harness. ASSERT_NE inside a lambda returning void still compiles. Behaviour stays the same, so the existing tests are what pin this down.